Several page tests ask the engine for on-screen boxes of elements or text, and each one does it its own way: it hand-builds a JavaScript snippet that reads bounding rectangles, sends it through Runtime.evaluate, checks the error, and unpacks four numbers into a box. The same dozen lines are repeated about six times with small differences. This makes the tests hard to read and easy to get subtly wrong. I want the tests to get engine boxes in one short line, for either elements or text ranges, so each test shows only what it checks.

Right now the columns, ellipsis, progress/meter, dense-links, clipped-text and other-scripts tests each call engine_call_wait with a Runtime.evaluate expression. The expression maps some elements, or ranges built with document.createRange and selectNodeContents, to [left, top, right, bottom] from getBoundingClientRect. Each test then reads v["result"]["value"] and fills an EngineBox by hand. The only real difference between them is which nodes they pick. The rect-reading tail, the call, the error reporting and the unpacking are the same in every copy. The tag name also varies for no clear reason ("DIV", "H1", "P", "A", or empty).

I will give the fixture one method, boxes_of, on RenderTest. It takes a JavaScript expression that yields an array, wraps it in parentheses, adds the map that reads the rectangle, evaluates it with returnByValue, and returns a vector of EngineBox. Ranges have getBoundingClientRect just as elements do, so one method covers both. For the text cases I will keep a small string constant in the test file, TEXT_OF. It is an arrow function that turns a list of ids into their content ranges, and a test completes it with the id list and a closing parenthesis. The other choice was a second method just for ranges. I prefer this one: the fixture stays generic, and the range detail stays in the file that uses it.

Failure handling changes shape. Before, ASSERT_TRUE on the call ended the test. Inside a helper that returns a vector, a fatal assertion cannot stop the caller. So the helper records ADD_FAILURE with the error text and returns an empty vector. To keep the tests from going on with nonsense, each caller that indexes into the result asserts the expected count: 2 for the framed pictures, 3 for cut/clip/fits, 2 for the bars, 1 for the heading, 4 for the script lines. The ellipsis test gains a size check it did not have before. The dense-links test only loops over what comes back, so an empty result just means no iterations, and the failure is still recorded by ADD_FAILURE.

The tag field is now always empty. I should confirm that device_box and anything else reading EngineBox ignore it. It probably only uses the coordinates, but that needs a look. The progress/meter test changes selection, from two getElementById lookups to querySelectorAll('progress,meter'). That now depends on the page holding exactly one of each, which the size assertion enforces only as a total of two. The order is document order, not the old fixed order, and the old per-id SCOPED_TRACE goes away, so a failure message will no longer name which bar failed. That is acceptable for a two-element page, but worth noting.

In the other-scripts test, v and error were shared with a later Runtime.evaluate that reads webkitTextFillColor. Once the first call moves into the helper, those two locals have to be declared just before that later call so it still compiles. Everywhere else the locals go away entirely. The header needs the declaration, with a comment saying the boxes are in viewport CSS pixels and the expression may give elements or ranges.

No test behaviour should change beyond what I described. Every test should pass exactly as before at both zoom levels, and the helper is exercised by all six tests. What I want pinned down is that the counts match and that the device boxes come out the same as with the hand-written snippets. If a selector change picks up different nodes, the size assertions should catch it immediately rather than producing pixel-comparison noise.